Tests that need a user and mount namespace of their own, to mount a small disk or make a folder read-only, currently start with a special macro, and the header behind it has to pull in the display-server test helpers. Test authors want this step to read as an ordinary call: ask whether the test is in its own namespace and return if not. Skips, failures and the under-CI rule should behave as they do today. The header should depend on nothing it does not itself use.

Today `RunInOwnNamespace` returns a `NamespaceRun` value (kInside, kPassed, kFailed, kSkipped, kRefused) and fills a `why` string. `ZQ_IN_OWN_NAMESPACE` switches on that value and turns each outcome but kInside into `GTEST_SKIP` or `GTEST_FAIL`, or a plain return. The refused case checks `UnderCI()` to choose between failing and skipping. It had to be a macro because those gtest macros return from the enclosing function, and the test body must stop. The header includes `xvfb.h`, probably only for `UnderCI` in that macro.

A skip or failure recorded inside a helper still marks the current test. The helper only has to tell its caller to stop. So I'll make one function that returns true when the test is already inside its namespace. Otherwise it runs the child, relays its output, records the child's failure or skip itself, and returns false. The refused case becomes a skip carrying the reason, or a failure under CI. Each caller then writes `if (!zqtest::InOwnNamespace()) return;`. This keeps all the outcome handling in one place, where keeping the macro would leave it in the header. The enum, the `why` out-parameter and the `xvfb.h` include all go away. The source file probably needs its own include for `UnderCI`, and that still needs a look. The installed-tree test and the two safety tests switch to the new call.

One edge to watch: when the child passes, the function must record nothing and still return false, so the parent neither repeats the body nor reports a skip. Tests should pin these outcomes. A child failure shows up as a failure in the parent. A child skip shows up as a skip. A refused namespace skips with its reason, or fails under CI.